The volume slider sits on the now-playing tile, whose animated waves repaint everything above them up to 30 times a second. Each of those repaints redraws the whole slider: the antialiased capsule, the number label and its roll. This happens even though the slider itself rarely changes. That wastes CPU while music plays. The slider should cost almost nothing to repaint while it is at rest, and still look and animate exactly as it does now.

Today `paintEvent` draws everything directly on each call. Only the track capsule goes through a `LayerCache` (`track_`), and that cache is keyed on the track colour's rgba. The label, font layout and rolling digits are recomputed and rasterised on every paint. Most paints are caused by the waves behind the slider, not by the slider itself, so caching only the capsule saves almost nothing. I'll move the whole drawing into a const `paintFace(painter, scheme)`. `paintEvent` will draw it through one `face_` layer, sized `width()` by `h_`, keyed on everything the picture depends on: scheme, `value_`, `previous_`, `roll_`, `rollUp_`, `shown_`, `h_`, `focused_`, `hover_.progress()` and `Ink::textBackground(this)`. Inside the face, the capsule is filled directly, because the outer layer already caches it.

The risk is a stale image if the key misses an input. I need to check that `drawLabel` and the rest of `paintFace` read nothing beyond these fields. Width is covered by the layer size. Any device-ratio handling is up to `LayerCache`, which I should check. The header needs the `Scheme` type, and `track_` becomes `face_`. A test should show that repaints with an unchanged key reuse the layer, and that changing the value, hover or focus redraws it.